Atlas coordinates for the character-select wheel are written straight into the wheel code. The name strips, the three walking poses per character and the portrait pictures all appear as raw pixel rectangles, and the same kind of numbers are scattered across other screens and their tests. If the sprite sheet is ever rearranged, every copy has to be found and edited by hand. Any copy that is missed shows the wrong picture without any error. The wheel should take its rectangles from a single shared description of the atlas. What it draws must stay exactly the same, and its tests should check against that same source.

At the moment the wheel keeps its own EntryLayout table. For each of the kWheelEntries slots it holds an angle, a name rect and three pose rects (poseA, poseB, poseC). A separate kPortraitPictures array holds the portrait rects. InitCharacterWheel copies the angle and name from that table. It then fills the walking loop A, B, A, C with four frames per pose, using f / 4 to choose the pose. InitPortraits picks a portrait for the first three characters and gives the others an empty Rect. The problem is that the coordinates live only here, and the tests copy the same literals.

I will take the character names, the portraits and the poses from the shared atlas layout header. I'll use atlas::kCharacterNames[i], atlas::kPortraits[i] and an atlas::Pose(character, facing, step) lookup. The header probably needs a look first to confirm that Pose exists with those parameters and returns a Rect. The angle is about where the entry sits on the wheel, not about the atlas. So I'll keep it local as a small kWheelAngles array instead of moving it into the layout. I could keep EntryLayout and just point its fields at atlas values. But then I would keep a struct whose only job is to repeat data already held elsewhere.

The pose mapping needs care. The old code used poseB when f / 4 equals 1, poseC when it equals 3, and otherwise poseA. The new code must keep that order exactly, mapping to pose indices 1, 2 and 0. The characters face the viewer on the wheel, so I'll pass a named kFacingViewer constant (2) as the facing rather than a bare number. I still need to check that facing 2 in the atlas really gives the rects the table used to hold. The include order also changes, and play_state.hpp moves after the platform headers.

The tests should stop comparing against literals and compare against the same atlas constants. For the wheel screen, that means checking that the heading and the front character's name are drawn, the first back entry's name is not, and portrait 0 starts transparent and later appears with that src. The other screen tests get the same treatment in this pass. A pose-by-pose check of the wheel frames against atlas::Pose would pin down the walking order too.